When a section is drawn far from the origin, at large absolute coordinates, the load pole (the centroid of the weighted polygons) comes out imprecise. Its coordinates are formed as first moments about (0,0) divided by the area. At large coordinates, digits are lost before the division, and the result is rounded to float on top of that. Everything measured from the pole inherits that error: axial limits, domains, moment–curvature. The pole should come out just as accurate wherever the section sits in the plane. Moments taken about an arbitrary reference point should also keep their precision.

Today CalcolaProprietaGeometriche takes the load pole from SommaPoligoni about (0,0). It sets g.Xs = p0.Sy / p0.A and g.Ys = p0.Sx / p0.A, each cast to float. With coordinates of a few metres the sums are fine. With a section placed far away, Sy and Sx are huge products of large coordinates and small areas, and the significant part of the centroid is swamped. The reference-point helpers AccumulaMomentiContorno, AccumulaMomentiAcciai and MomentiRispettoA also take a and b as float. A reference point with far coordinates is therefore rounded before the summation even begins.

My fix is to sum the polygons about a point lying on the section itself: the first vertex of the first polygon with usable vertices, as counted by VerticiUtili. The coordinates relative to that vertex are small, so the moments stay well conditioned. I then add the vertex back, g.Xs = x0 + Sy/A, working in double throughout. I could instead subtract a running mean or use a bounding-box centre, but any nearby point works, and a vertex is the cheapest to find. If no polygon has usable vertices, x0 and y0 stay 0, and if A is zero the pole keeps its default, as before. I still compute p0 about (0,0), because the centroid that includes bars and bolts starts from it as tot; I leave that part alone. I also widen the a and b parameters of the three helpers to double, so callers that pass the pole can hand it over without rounding.

Elsewhere the rotated section is being built about the pole as a local origin, and that only helps if the pole itself is accurate. A test should place the same section at the origin and again translated by a large offset. It should check that the pole differs by exactly the offset to float precision, and that axial limits or a domain point stay the same.